The option panel on the right of the channel info window never shows or edits the options of the channel picked in the grid. Moving between rows leaves it blank, and choosing a value in its lists does nothing. When the roger-beep sets change, the panel's roger list keeps the old sets. When the allowed modes change, the shown mode list is not checked again. The panel should follow the grid's current row, hide when that row's channel is removed, and stay current after these changes. This matters because otherwise per-channel options can only be edited blind.

Today the window fills the grid's frequency columns through ShowChIfoData and clears rows through reShowGrid. Nothing ties Frame2 and its Combo8 lists to the grid's current row. There is no handler for the Combo8 lists and none for the grid's current cell moving. The roger list is built once in SetPanelLists from the valid roger-beep sets and is never rebuilt. So the panel stays hidden and cannot act. The existing test even asserts that Frame2 is not visible after load.

I want one place that shows a channel in the panel, with the rest calling it. ShowChIfoData already runs for every row it refreshes, so when that row is the current one it should also show the panel. SetGridData picks the current row itself, and the cell may not move, so no cell-changed signal fires; it has to show the panel directly. reShowGrid empties a row whose channel has gone, and if that is the current row, Frame2 should hide. The grid's currentCellChanged and each Combo8's activated signal get connected to handlers, which live with the rest of the panel code in a separate source. I will move the roger-list filling into its own routine so that a ShowRB override can rebuild it when the main window refreshes roger-beep use. The mode check after the allowed modes change goes through a callback in ChannelGlobals. It is set only while the window is loaded and cleared in Form_Unload and in the destructor, so it never points at a dead window.

Filling the panel means setting lists while events can fire. EditorReadyScope currently forces EditorReady_ back to -1 when it ends. If a panel fill runs inside Form_Load's fill, the inner scope would mark the editor ready too early. I will make the scope give back the value it found, so only the outer fill restores it. Form_Load must then set EditorReady_ to -1 before its scope, so that the load leaves the window ready.

Teardown needs care. The grid is destroyed after this part of the window, and clearing it can emit currentCellChanged into an object that is already half gone. So the destructor disconnects the grid from this first, before the early return for an unloaded window. ShowGroupValid calls Combo1_Click(6) after showing the flag, which stores a value merely by displaying it. With the panel now redrawn much more often, that would overwrite a group flag read from a file. Showing should store nothing, so that call goes. While I am in the layout, Frame2's height runs past the bottom of Frame1 and loses its lower border. I will size it from Frame1's height instead.

The tests should show several things. After load Frame2 is visible, because row 1 holds channel 1. Moving the current row updates the panel. Removing the current row's channel hides the panel. A RefreshRBUse that reaches the loaded window through ShowRB rebuilds the roger list. The test shell's RefreshRBUse should, like the main window probably does, call ShowRB on each loaded child whose HasShowRB returns true.